When the stored "theme.mode" preference holds something the program did not write, the dark-mode model treats it as a failure. That can be a hand-edited name, an empty text, a number or a list. The error goes to the load callback or to the user-interface thread's uncaught-error report, and a failed preference write is also reported as uncaught. A bad or unwritable preference file should not produce program errors. The window should keep its current mode, the bad value should be left as it is, and the problem should only be logged once.

Today `load` reads the preference and catches any exception from the read. Then, in a microtask, it passes the stored value's `toString()` to `themeModeByName`. A name that matches no mode throws there, and the exception_ptr goes to `done` or is rethrown into the uncaught report. A non-text value is just coerced to a string, so the type is never looked at. `toggleMode` sends write failures to `reportUncaught`. None of these is a real program error: they are the user's file or disk, and the window can manage without the stored mode.

I'll move the interpretation into a private static `storedMode(const QVariant&)`. It returns an optional `ThemeMode` and checks two things. The value has to be a `QString`, otherwise I log "it is not a text but a <typeName>". The name has to parse, otherwise I log the caught `Exception`'s message. Each problem becomes one WARNING on the "KSDarkModeModel" logger.

`done` loses its exception_ptr, so callers need updating, and a failed write goes to `PreferenceStore::logUnsaved`. The read itself is no longer wrapped in a try. That is probably fine only if `KSPreferences::get` does not throw; I still need to check that.

The tests should cover "purple", an empty text, an int and a QStringList. For each one I want to check four things: the mode stays light, listeners are not notified, the stored value is unchanged, and nothing is uncaught. I also want exactly one logged line with the expected reason.